In the grid view, holes in an image drawn over the transparency checkerboard use 8-pixel squares no matter how large the cells are. When cells are only slightly larger than that, the checker squares look like image pixels and confuse the reader. Transparent cells that are checkered also get a diagonal mark on top, which is redundant. Inverting pixels should still be marked. The checkerboard should use smaller squares whenever the cells are big enough, so that it reads as background and not as picture content.

Today `PaintCheckerboard` takes only the painter and an area. It fills the area with one cached brush built from a pixmap tile of 8-pixel squares, `kCheckerSquare`, aligned to the painter's origin. `GridView::Paint` calls it whenever the picture is not empty and either has alpha or has cells too small for marks. So the square size never follows the cell size, and with mid-sized cells the light and dark squares are easy to take for pixels.

I want to give `PaintCheckerboard` a square size, defaulting to 8 so other callers keep their current look, and add a 4-pixel small size. I'll move both constants into the header so the grid view can choose between them. The brush tile is easy to make for any size, but I don't want to rebuild it on every paint. I'll keep two function-level statics, one per size, and treat any other value as the large size. I'll also build the tile as an RGB32 `QImage` instead of a `QPixmap`. A static `QPixmap` ties the brush to the GUI pixmap backend, while an image is plain memory. The grid view picks the small squares when `CellPixels()` is at least twice the small size, which keeps each cell holding at least a full light/dark pair. Otherwise it uses 8.

`PaintCells` also needs to change. Inverting pixels keep their rising diagonal. The falling diagonal for other marked cells should be drawn only when the view isn't checkered. A test should check the pixel colours at the 4- and 8-pixel boundaries for each size, and that the default argument still gives 8-pixel squares.